One entry in the validation case table runs past the column limit the project's formatter enforces. Other test files also have table entries whose wrapping or alignment differs from the formatter's output. The tests should be reformatted so a formatting check passes cleanly, with no change to any case or expected value.

In kCases, the "VGA output with an interlaced code" entry puts the name, the lambda calling InterlacedCandidate with OUTPUT_VGA, and the three expected values 1, 0, 0 on a single line. That line is longer than the limit, so the formatter wants to wrap it. I will let it break after the "1, 0," and move the final 0 onto a continuation line. I won't restructure the entry the way the HDMI cases nearby are laid out, because that would be a hand choice the formatter might undo later. The goal is output that matches the tool exactly.

The same pass touches the other test tables. It splits the interlaced-code cases one per line, realigns the aspect and zero-divisor initializers, and rewraps a couple of the level cases. None of this alters values or case order. The test that matters is that the suites still pass unchanged and that a formatter run on these files produces no further changes.